Several source files no longer match the project's clang-format style. In this file, single-line if/else bodies sit on the same line as their condition, one brace initializer has a stray space before the braces, and some long conditions and expressions wrap at a narrower width than the rest of the code. A format check over the tree therefore reports differences, and later edits pick up unrelated reformatting noise. I want this file, and the others in the same state, to conform to the formatter's output exactly, with no change in behaviour.

The code in this file works. What is wrong is its layout. In HostUname the two branches that pick the redirect target are written as one-liners, with the `file =` assignment on the same line as each `if` and `else if`. RunUnderRoot declares `glob_t g {}` with a space before the braces. HostRtcSet wraps its range check on the tm fields at a shorter column than the formatter now uses, and its `want` computation runs past that column, so the formatter re-flows both. The other files have the same kinds of drift: one-line if/else, packed enum lists, old wrap points on long calls and signatures, and a doubled blank line.

I run the formatter over the affected files rather than fixing lines by hand, so the result matches the configured style exactly and stays stable the next time it runs. I don't touch the formatter configuration and I don't rewrite any logic, because mixing real edits into a whitespace pass would make the change hard to review. The reflowed lines look close to the 120-column limit the other files now wrap at, but I'll confirm that against the project configuration.

The main thing to check is that moving the branch bodies onto their own lines leaves the `if`/`else if` binding in HostUname unchanged. They are single statements without braces, so nothing moves. The line breaks in HostRtcSet also keep operator precedence: the `* 86400` still applies only to the DaysFromCivil result before the seconds are added. For verification, a format check in dry-run mode should report no changes on these files, and the existing build and tests should behave the same as before, since no tokens change.